Two test files each carry their own identical copy of a non-seekable stream buffer, used to imitate reading from a pipe. Duplicated test helpers drift apart over time. The pipe-like stream should be defined once and shared by both test files, with no change in behaviour.

Right now the io tests and the memory-measurement tests each define a `PipeBuf` class derived from `std::streambuf`. It takes ownership of a byte string and sets the get area over that string. It overrides no seek functions, so seeking falls back to the base class and fails, which is the pipe-like behaviour the tests need. The two copies are the same text, comment included. If someone later gives it, say, underflow chunking in one file and not the other, the two suites would be testing different notions of "pipe".

I'm moving the class as it is into a small shared test header, pipe_buf.h, and including it from both files. Both files already pull in local test headers by quoted name, so this fits. The class should stay inline in the header and keep its name, so the call sites don't change. One thing to check: each copy may sit in a different namespace. In the second file it probably sits inside an anonymous namespace, and the header has to make the name reachable from both places. I'll also confirm the build picks up the new header for both test targets. Tests that use `PipeBuf` should pass unchanged.